The video test file does not match the layout the project wants for its code. Test bodies are split by blank lines into loose groups. One single-statement `if` (restoring `DISPLAY`) is wrapped in braces. There is also a blank line before the closing `}  // namespace`. These are the only differences, but they make the file look unlike its neighbours and produce noise whenever a formatter or reviewer touches it. The file should follow the house style while every test keeps exactly the same behaviour and assertions.

The tests in this file are `DriverSelection`, `NullDriverAndQueriesWithoutADevice`, `ModesAreSortedDeduplicatedAndListedLazilyOnce`, `SettingDisplayModesAndBounds` and `StartUpDefaultsAndShutDownOrder`. Each one runs a sequence of JEX calls and checks their results and error strings. Inside several of them, blank lines divide the body into stages. Examples are the gap between checking the driver list and calling `JEX_VideoInit("DUMMY")`, and the gap before the comment about displays sitting side by side. The `DISPLAY` restore in `DriverSelection` is the only braced single-statement `if` in the hunks. The file also ends with a blank line before `}  // namespace`.

The need is purely about style. The project wants function bodies without internal blank lines and single-statement conditionals without braces. My reading is that this file drifted from that convention when the tests were written. It is probably not the only file that needs the same pass, so other files may be tidied alongside it. Nothing here points to a functional defect. The calls, arguments, expected values and error messages all stay exactly as they are.

I am choosing to delete the separators rather than turn each stage into its own helper or sub-test. Splitting the tests would change their structure and the order of side effects. That matters in `DriverSelection`, which relies on `setenv`/`unsetenv` of `JEX_VIDEODRIVER` and `DISPLAY` carrying over from one step to the next. It also matters in `StartUpDefaultsAndShutDownOrder`, where the recorded call order is the point of the test. The explanatory comments already mark where several stages begin. The one about X servers and the null driver, the one about zero fields coming from the current mode, and the one about restart ordering all stay, and they now do the separating on their own. I keep them untouched.

For the `if (display)` I drop the braces but keep `setenv("DISPLAY", saved.c_str(), 1);` as the indented body on the next line. I need to check that the `JEX_VideoInit("cocoa")` line after it is not read as part of the conditional. It sits at the outer indentation and was outside the braces before, so removing them changes nothing. The only thing to watch is that no second statement ever gets added under that `if` without braces being restored.

Other spots need care too. Around the `std::free(display.display_modes);` line in the mode-sorting test, the `TestVideoDriver drv;` that follows must stay a separate statement. The same goes for the setup lines after `drv.Take();` in the display-mode and shutdown tests. Removing whitespace cannot merge statements, but I will reread those places. I also leave the `}` that closes the last test directly followed by `}  // namespace`, with no trailing blank line. I should probably check whether the project's formatter configuration enforces these rules, so that a later automatic run does not put the gaps back.

Testing is just the existing suite. Every test should compile and pass exactly as before, with the same expectations on `JEX_GetError()` strings such as "No available video device", "x11 not available" and "Video driver doesn't support changing display mode". Since no assertion changes, there is nothing new to pin down. The check is that the build stays clean and the results do not change.